Three AppKit controls in our layer fall short of what ported code expects. A combo box shows an arrow, but clicking the arrow does nothing: no list opens, and the delegate never hears that a list is about to pop up or that the selection changed. A button cannot be given a cell through `setCell`, so code that draws buttons with its own cell subclass has no hook. A box always puts its title at the left and offers no `setTitleAlignment` to centre it. All three should behave as AppKit does, so that ported dialogs look and respond correctly.

Today `NSButton::drawRect` draws the bezel and title straight into `bounds()`, and the destructor releases only `mImage`. `NSComboBox` draws its arrow in `drawRect` but does not override `mouseDown`, so every click goes to the text field. `NSBox::drawRect` places the title background at x = 6 and the text at x = 9 whatever alignment the caller wants, and there is no setter for it.

For the button, I split the present drawing out into `drawBezelAndTitle(NSRect)`, keeping it unchanged. `drawRect` then asks a cell to draw if one is set, and otherwise draws directly as before. The base `NSButtonCell::drawWithFrame` calls back into `drawBezelAndTitle` when the control view is an `NSButton`. A subclass can override `drawWithFrame`, and the plain cell still looks like an uncelled button. `setCell` assigns with `AKAssign`, which probably retains, and marks the button for display. The destructor must release `mButtonCell`. I would rather not move the whole drawing body into the cell class. The button's state (type, font, image) lives on the button, and a callback keeps that state in one place. The header still needs the cell member, the cell class and the new method.

For the combo box, only a press inside the arrow opens the list. That means within 18 points of the right edge, on an enabled box, when an application exists. Everything else falls through to `NSTextField::mouseDown`, so editing the text stays unchanged. I build a temporary `NSMenu` from `mValues` and ask `NSApp->modalAnswers()->menuChoice` for the pick at the click's screen point. I route the pick through that call rather than running a modal menu loop here, probably so that tests can answer it. The delegate can do anything in its callbacks, including removing the box from its window. So I retain the box for the whole call and release it at the end. I also retain the chosen item before releasing the menu. I accept an index only when the item belongs to this menu and falls within `numberOfItems()`. If nothing was picked, only the will-pop-up notice goes out. Both notices come from a small helper that does nothing when the delegate is not an `NSComboBoxDelegate`. It releases each `NSNotification` after delivery. A window-less box falls back to the origin point rather than crashing.

For the box, I compute `x` as the floored centre when `mTitleAlign` is `NSCenterTextAlignment`, and 6 otherwise. The label background and the text then both follow from `x`. Any other alignment keeps today's placement exactly. `setTitleAlignment` stores the value and marks the box for display, and the header needs the `mTitleAlign` field.

This goes alongside work in the window, where Return now presses the default button before the first responder sees it, and in list views, which now tell their owner about selection changes and double clicks. Those are separate files, and the button's `performClick` path is what the window relies on.

Tests should cover several cases. A click on the combo box arrow with a scripted menu answer selects that row and delivers will-pop-up then selection-did-change, in that order. A declined menu sends only will-pop-up. A click left of the arrow or on a disabled box opens nothing. A button given a cell subclass draws through it, and one with a plain `NSButtonCell` draws as before. A centred box title sits at the floored middle.